The Duskvale level extraction window stays in English when the interface is switched to French. Its caption, the title of its open-file dialog and the generic filter rows ("Duskvale Files", "All Files") are always English. So are the messages shown when a level file is damaged or cannot be read. A language switch while the program runs does not reach the window either, and redoing the filter list must not throw away the row the user had chosen. The game names in the filter list should stay as they are, and so should the reader's own technical detail.

Today TDVL builds its fixed visible strings with QString::fromLatin1: the window caption from kCaption in the constructor, the dialog title from kOpenDialogTitle in SetupOpenDialog, and each filter description in levelNameFilters. A failed extraction goes through failureText, which takes failureMessage(extraction), an English sentence from the reader, and appends the native path after a blank line. Nothing is looked up in a catalogue, and nothing reacts to QEvent::LanguageChange. The window therefore stays English even when the rest of the interface has been translated.

For the static texts I will run them through tr() where they are shown. In kFilterRows only "Duskvale Files" and "All Files (*.*)" are real words; the other rows are game titles with years and extensions, and those should read the same in every language. I mark just those two with QT_TRANSLATE_NOOP under the context "parvane::level::TDVL". That context has to match what tr() uses for this Q_OBJECT class, so lupdate picks them up and the lookup hits. kCaption and kOpenDialogTitle are defined elsewhere, and I still need to check that they are marked the same way. Otherwise tr() finds nothing and silently returns the English.

For failures I do not want to translate the reader's free-form sentence, because its wording varies with the file. Instead failureText switches on extraction.status. Damaged and Unreadable each get a translatable sentence, with extraction.reason inserted as %1 so the precise English detail survives inside it. Every other status keeps the old behaviour: failureMessage as worded, and no message at all when that is empty, so the warning sound alone still covers those cases. The file name still follows after two newlines in native separators.

For a runtime switch I override changeEvent. On LanguageChange it resets the window title and calls SetupOpenDialog again, which retitles the dialog and rebuilds its filters. Rebuilding the filters would normally reset the selection. So before calling setNameFilters I take selectedNameFilter, find its index in the current nameFilters(), clamp a miss of -1 to 0, and then restore it with setOpenDialogFilterIndex(row + 1), since that helper appears to count from one. On the first call there is no meaningful earlier selection, so the clamp lands on the first row, the combined Duskvale filter. I need to check that this does not override an index the caller sets afterwards, and that SetupOpenDialog is safe to call from changeEvent before the dialog has been opened. The header needs the changeEvent override declared, and this file the includes for QEvent and std::max.

Other parts move at the same time. The imaging dialogs get the same treatment under their own context, the main window's accessible names are marked for translation, and the language table loads the French catalogues. The French .ts file will need entries for the new TDVL strings, including the two reason-carrying sentences, where a translator must keep %1.

A test should switch to French and check three things. First, the caption, the dialog title and the two generic filter labels change while the game rows do not. Second, a filter row chosen before the switch is still selected after it. Third, a Damaged or Unreadable extraction yields the translated sentence with the reason inside the parentheses, followed by a blank line and the native path. Another status with an empty failureMessage should still produce an empty string.